Several forms have a read-only or editable line edit with a trailing "pick" icon: the staff form's superior-department field, the department detail form's parent field, and the delivery-address linkman field. Each form wires up the icon and a Right-arrow shortcut by hand. The copies have drifted apart, since only the linkman field checks the cursor position before opening the picker. We want one consistent behaviour for every such picker field, so the forms stop duplicating and diverging.

Today each form adds a trailing action with the SP_FileDialogContentsView icon, connects it to its click slot, and installs itself as an event filter on the edit. In its own eventFilter it catches a KeyPress of Qt::Key_Right. The staff and department forms fire on any Right press. The delivery-address form fires only when the cursor sits at the end of the text, so Right still moves the cursor inside an editable linkman name. This per-form copy is where the drift comes from. I'll move the icon, the connection and a small filter object into a shared helper next to readOnlyEdit. The filter is parented to the edit, so its lifetime follows the edit. It fires when the edit is read-only or the cursor is at the end, which keeps the old behaviour for both kinds of field. The helper returns the QAction so the linkman form can still set its object name and tooltip.

In this staff form, eventFilter stays because it still handles imgInfo mouse releases. Only the btndtdepart branch goes, and QKeyEvent is no longer needed here, while QEvent still is. The department detail form loses its eventFilter override entirely, header included, and the same goes for the delivery-address form. A test should check four things. Right on a read-only field calls the picker. Right in the middle of editable text moves the cursor. Right at the end calls the picker. Clicking the icon calls it exactly once.